The parser builds every list in the syntax tree (return items, sort items, set items, reading and updating clauses, labels, spans, expression lists) as an ordinary heap vector. Each list pays for its own allocations, and a tree is freed piece by piece. We want a parse to put its tree's lists into arena storage that the caller supplies, with the heap still used when no arena is given. Every pass that reads the tree, including the aggregate, grouping and projection checks, has to accept the new lists and report exactly the same findings as it does today.

The checks in this file read a projection's items and the clause lists of a query part. ItemAggregates records the outermost aggregate of each return item, using an inline array and spilling to a vector past kInline. Projected gives each item's column name and expression text. GroupingKeys collects the texts of items that hold no aggregate. AggregatingItems finds aggregates in ORDER BY that no projected item covers. check_clause_aggregates reports aggregates in clauses where none is allowed. All of them take const std::vector<T>& because that is what the tree holds now.

The tree's list fields are becoming TreeList<T>, which allocates through an ArenaAllocator. The reader's add_in helper gives an empty list the arena's storage, and the arena may be null, in which case the heap is used. A TreeList<ReturnItem> is a different type from a std::vector<ReturnItem>, so these signatures stop matching the Projection struct and the reader's output. The Projection header already holds const TreeList<ReturnItem>& items and Nullable<TreeList<SortItem>> order_by, and it declares check_clause_aggregates with TreeList parameters. This file has to agree with that header.

I could make the helpers templates over the container, or take std::span<const ReturnItem>. A span would work only if TreeList is contiguous. I would need to confirm that, and I would still need TreeList in the clause-list signature and in the stored members. Every other walker, including AllNames, TreeText and SemanticValidator, is switching to the concrete TreeList type, so naming it here keeps the code uniform and leaves no second convention. Copying into a std::vector at the call site would undo the point of the arena, so I rule that out.

The code uses only size(), operator[] and range-for on these lists. TreeList is probably a vector with a custom allocator, so I expect all three to behave the same, but that is worth a check. The reference members items_ in Projected and AggregatingItems simply change type. They still point into the tree, which has to outlive the check, as it does now. Some containers stay as they are: the scratch storage built here, such as texts_, names_, spilled_ and the optional text cache in AggregatingItems, is local working state and not part of the tree. These can keep the default allocator. The overload of report_aggregates_in for SetItem lists, and every place that reads projection.items, change in the same way.

Beyond this file, the remaining walkers need the same change, as does any code that builds a Projection from WithClause or ReturnClause. Those fields must now be TreeList, or the reference binding will not compile. Tests that construct trees by hand with std::vector, or that compare list fields against vectors, will also need a look.

A test should show that findings are unchanged. It should run the same queries through both a null arena and a real one, and compare the reports for grouping mistakes, duplicate column names, aggregates inside WHERE, SET, CREATE and MERGE, and ORDER BY aggregates that no item covers. It should include a projection with more than kInline items, so the spilled path in ItemAggregates is exercised with arena-backed items. It should also cover RETURN *, where the item list is empty.